The log file manager test that checks folders are emptied without following symlinks also checks that the working directory is left unchanged. It does this with fixed 4096-byte C buffers and `getcwd`, which is clumsy and would break on a longer path. It should compare the working directory in a plain, length-independent way, and keep the same meaning.

Right now `FoldersAreEmptiedWithoutFollowingLinks` reads the current directory into two `char[4096]` arrays with `getcwd` before and after `M().AddDirIndex()`. It asserts each call is non-null and then compares them with `EXPECT_STREQ`. The check itself is useful: emptying folder 7, where a symlink points outside, must not leave the process in another directory. The plumbing is the weak part. With a deep temporary root, `getcwd` could fail at the buffer limit and the assert would stop the test for a reason unrelated to what it tests.

I'll take `std::filesystem::current_path()` into a const path before the call and compare it with `EXPECT_EQ` afterwards. That needs `<filesystem>` among the includes. `current_path` throws instead of returning null, and gtest reports an uncaught exception as a failure, so nothing is lost. Everything else in the test stays as it is, including the `.lock`-only listing of folder 7 and the `ReduceDirIndex` check. This matches the small tidy-ups being made in the other tests at the same time.